The gesture-password sign-in still handles its request the old way while the other screens are moving to the shared request model. It keeps its own "signing in" boolean, spells out the "请求出错" text inline, and sets its expired-session and other-status handling by hand. It should guard against a second sign-in, treat -1 as a plain refusal, and show the same shared failure text that the password sign-in screen shows. The wording and the behaviour should not drift apart between screens.

Today `login()` returns early when `m_signingIn` is set, sets it, and reads the stored password. `sendLogin` builds a `ScreenRequest` with `handlesExpired = false`. It routes other statuses through `onOtherStatus` and failures through `onFailure`, and both call `loginRefused`: the failure with a literal "请求出错", the other status with the answer's failure text falling back to that literal. `loginRefused` clears the flag. The password sign-in screen is being switched to a sign-in guard with `tryStart`/`finish`/`isBusy`, to `whenExpired = RemoteCall::WhenExpired::Refused`, to `onRefused`, and to `AnswerEnvelope::requestFailedText()`. This screen should follow the same pattern so the two sign-in paths cannot diverge.

I am replacing the boolean with the same guard object. `login()` becomes a single `tryStart()` check, because here nothing has to be validated before claiming the slot. The password screen checks `isBusy()` first and claims later, but that ordering does not apply here. I considered setting `request.oneAtATime` instead. However, the guard has to be held across the asynchronous password read before `sendScreenRequest` is even called. Also, on a refusal the release happens in `loginRefused`, not when the request finishes, so it stays manual. On success the guard is never finished; probably the screen is torn down by `loadHomeNavi`, as before, but that still needs a look. The missing-record branch, the refused branch and the failure branch all pass through `loginRefused`, so each of them releases the guard.

The member declaration in the header has to change from the bool to the guard type. A test should cover several things. Two rapid correct drawings should produce only one request. After a refusal, a -1 or a failure, a new drawing should be accepted. Each of those paths should show `requestFailedText()`, or the answer's own failure text in the refused case.